The short-semester (SP) exam card form prints a student's card straight off the shared DM->QSP dataset. Other screens, such as the attendance and exam-list menus, also run their own queries on that same dataset. A card's rows and its SKS total therefore depend on whatever query last ran on a global object. The form also does its own query building and credit summing. The card for one NIM, major and academic year should be read once and kept by the form. It should print exactly those rows and that total, whatever other forms do meanwhile.

Today `xpBitBtn1Click` calls `QuerySP` with a condition on `p.NIM`, `p.Jurusan` and `p.Thn_akademik`, and then checks `DM->QSP->isEmpty()`. If rows come back, it calls `fetchAll`, walks the rows and adds up `std::round` of each non-null `SKS` into `totalSks`. The report itself is tied to `DM->QSP` twice. `BuildExamCard` is given it in the constructor, and `QuickRep1BeforePrint` sets `QuickRep1->dataset` to it and calls `BindExamCard(m_card, DM->QSP)` again. `FormActivate` also runs an unfiltered `QuerySP()` just so the dataset is open.

The problem is that `DM->QSP` is a global shared across the application. The attendance menu and the UTS/UAS exam-list menu re-query it too. The preview is built when the user clicks, but `beforePrint` runs again on a later reprint. By then the dataset may hold another form's rows, so the printed card and the SKS label could disagree. The other forms are moving to services that return rows, for example `ExamListService` and `GradeListService` with `setRows`. I want this form to follow the same pattern so it stops depending on the shared query.

My plan is a `ShortExamCardService::Read(nim, jurusan, year)` that returns `std::optional<ShortExamCard>`. It carries `rows` and `sks`, and an empty optional means the student took no SP. The form copies the result into `m_data` and keeps `totalSks` in sync. In `QuickRep1BeforePrint` it calls `QuickRep1->setRows(m_data.rows)`, binds the card with no dataset so the fields read the stored rows, and formats the label from `m_data.sks`. `BuildExamCard` also gets `nullptr`. I could keep the dataset and only snapshot the total, but the rows would still be read live, so that would not fix the real problem. `FormActivate` no longer needs `QuerySP()`, and `U_menucetakkartu.h` and `<cmath>` drop out with the moved code.

I have to keep the SKS rule exactly. Each row's credits are rounded to a whole number, and a course missing from the catalogue, which shows up as a null `SKS` from the left join, adds nothing. The service has to do the same, and it must report "no card" only when there are no rows at all. It must not treat a card whose total is 0 as missing. I still need to check that `BuildExamCard` and `BindExamCard` accept a null dataset and read fields from the report's rows. I also need to check whether other callers rely on this form having opened `QSP`.

A test should pin down three things. First, `Read` returns nothing for a NIM with no SP rows in that year and major. Second, it returns every matching row, including courses missing from the catalogue. Third, the total rounds each SKS and skips nulls. A further check would print the card, re-query `QSP` elsewhere, and reprint: the rows and the SKS label should stay the same.